q31ctl can manage macros and DPI offline, but it has no way to record a new macro from the command line. Users who script their setup have to open the editor to capture one. Add a record command to q31ctl that reads its input from standard input and writes a macro file the same way the editor saves one. It should also appear in the --help output.

Today main builds the argument vector and tries each offline command in turn, RunMacroCommand and then RunDpiCommand, each with the stdout/stderr pair. The first one that claims the arguments decides the exit status, or a usage failure when usageError is set. After that it falls through to the update option parser. Recording is different because it needs to read events from the user. That means std::cin has to be passed in, so the new runner cannot share the loop's signature. I'll call it before the loop and treat its result the same way: an empty usageError returns exitStatus, anything else goes through UsageFailure. In --help I'll add RecordUsageText after the macro section and before the DPI text.

The written file must match what the editor writes. So I'm pulling the document building out of MacroStorage::SaveMacro into a free MacroDocument, which also writes the stored event texts back into the rows. I'm also swapping the local CompactText for EventText from macro_event, instead of copying that logic into the tool. Tests should check that a recorded macro gives the same document as SaveMacro for the same rows. Rows with an empty delay or a non-object event should still be skipped. Usage errors from the record command should exit through UsageFailure.